The main window's host code pulls in printing, print preview and chart-window code at build and start time, even though most sessions never print, preview or open View > Chart. Those parts should come from a separate views library that is loaded only the first time one of them is asked for. The host should keep only a generic handle on the chart window. Users must see no difference: the same print and preview dialogs, the paper choices kept for the session, the progress dialog on long reports, and the same chart image size.

Today the host does all of this itself. It includes QPrintDialog, QPrintPreviewDialog, QPrinter, QPrinterInfo, QProgressDialog, the money chart and frm_chart. sessionPrinter lazily makes a high-resolution QPrinter whose paper comes from defaultPaper for the system territory and the printer's own default size. printWithProgress works out the page range from printerRange. It writes PDF through writePdf, or paints through paintPages, and puts up a cancellable progress dialog once the page count passes ProgressTiming. previewPages tells the picture engine apart from a real one. saveChart reads frmChart::chartArea for the image size. Because of this, the host, and everything that links it, depends on print support and the chart code directly.

The fix is to move each of these uses behind an interface reached through views(). SystemDialogs::choosePrinter and preview hand off to views().choosePrinter and views().preview. printPages and previewPages make a print session on first use, views().printSession(), and store it in m_print. That one object then keeps the printer, output file and paper for the rest of the session. It matters that both paths share the same m_print, because the current code deliberately gives File > Print and Print Preview the same printer. Making the session lazily also keeps the views library unloaded until someone prints.

I could instead keep sessionPrinter and printWithProgress in the host and move only the chart behind the interface. But the QPrinter, QPrinterInfo and QProgressDialog uses are exactly the print-support dependency I want out, so all of it goes together. printWithProgress and ProgressTiming come out of the host header, and the tests that call them will include desktop/printing.h instead.

For the chart, chartWindow now returns a QWidget*, and setChartMaker takes a function returning QWidget*. frmFinCalc builds the window with views().makeChartWindow, passing the save and closed handlers as callbacks instead of connecting frmChart signals itself. It refreshes the window through views().showChartState. saveChart asks views().chartAreaSize for the shown size and falls back to 1000 by 600 when no window is loaded or the area is empty, as before. The image itself is written by views().writeChartImage. The screenshot tool, the benchmark and the test fixture still need the concrete frmChart, so they qobject_cast the pointer. A cast that fails gives null, and the fixture's existing null check still catches that.

Several details have to survive the move, and I need to check the views side for each. Each printout resets the print range to all pages while keeping the printer, file and paper. The print dialog's page maximum is clamped to between 1 and INT_MAX. A PDF with no output file name returns an empty outcome. A cancelled paper job calls printer.abort, while a cancelled PDF leaves no partial file. Inside preview, a Picture engine is painted directly, and the real Print button goes through the progress path.

Tests should pin down a few things. Print followed by preview uses the same session, so a paper choice made in one shows up in the other. Reports at or below pagesWithoutProgress print without a dialog. Cancelling a long printout leaves no PDF, or leaves the previous file as it was. Saving a chart with the window closed gives a 1000 by 600 image, and with it open gives the chart area's size. The chart window's Save and close buttons still reach mnSaveChart_Click and chartClosed.